Ordering by nearest neighbour is too slow on large jobs. Both the document-wide object ordering and the per-object curve ordering scan every remaining item for each placement, so a drawing with thousands of objects or curves can stall. Make both scale to large inputs while giving exactly the same order as today: ties go to the earlier item, and within an object a curve is reversed when its far end is the nearer one. Separately, the object-order dialog needs a way to put objects into an arbitrary order, with the current selection still pointing at the same objects afterwards.

Today `CLayData::OrderNearest` builds a list of stops. For each place after the fixed prefix it loops over all later stops, skips those already placed or without ends, and keeps the smallest squared distance from the current end to a start. Only a strictly smaller distance replaces the best, so the earliest index wins a tie. `CObjectData::OrderSegmentsNearest` does the same through `NearestSegment`. It takes the smaller of the distances to a curve's start and end, and sets `reverse` when the end is strictly nearer. Both passes are quadratic in the number of items, which is why large inputs are slow.

My plan is to index the candidate points in a shared uniform grid, `NearestGrid`, and ask it for the nearest point still present. Each query removes the point it returns and gives back an id. For objects I insert each stop's start with the stop's index as id. For curves I insert both the start and the end under the same id, so whichever end is nearer finds the curve. Once the grid has returned a curve, I decide whether to reverse it with the old strict comparison, `SquaredDistance` to the end against to the start. Taking an id has to remove every point that carries it, so a curve is never offered twice. I prefer one small shared helper to a sort-based or tree approach because both call sites use the same query. It also keeps the loop structure, and the -1 return when nothing is left, almost unchanged.

The difficult part is keeping the tie rule exact. A grid search that stops at the first ring holding a point would choose the wrong candidate when a point in an outer cell is nearer, or equally near with a lower id. The grid must widen its search until no unvisited cell can hold anything at or below the best distance, and it must break equal distances by the lower id. Points that fall exactly on cell boundaries, far outliers that stretch the grid's extent, and repeated coordinates are where this most likely goes wrong.

The tests should compare the grid's output with a plain reimplementation of the old scan, rather than with hand-written orders. For objects I generate about 1500 lines from a fixed LCG seed. Some coordinates are scaled by 50 to make outliers, some lines are duplicated so that starts are equal and the earlier one must come first, and integer coordinates put starts on cell edges. I then check every position in the linked list and run `ExpectTableMatchesList`. For curves I add about 1200 segments to one object, including reversed twins, so that a start and an end can coincide. I compare each curve's first point with the reference, which also catches reversal, and I check the count. That test needs `<cmath>` for `fmod`.

The dialog needs `ReorderObjects`, which takes a permutation of the present indexes. It must reject a list of the wrong length, an out-of-range index or a repeated index, and return false with nothing changed. Before swapping the table I record the selected objects through `ObjectAt`. After `Relink` I rewrite `SelectedIndexes` from each object's new `Index`. The test selects {3, 1} and rejects a short order and one with a duplicate. It then applies {3, 2, 0, 1} and expects the old object 3 at the head, the selection to be {0, 3}, the tail's index to be 3, and the table to match the list.

Elsewhere, the main form gains the curve and array handlers and their buttons, and the commands get wired through `AttachCurveCommands`. The handler behind the order dialog, whose name `mlJHSXClick` is unclear, will probably call `ReorderObjects`. I still need to check how it builds the index list.